Each time a new model file is fetched, the previous one is saved over a single ".bak" copy. A second update therefore wipes out the copy made by the first, and any model that was dropped two updates ago is gone without trace. The note after an update also only compares against the file just replaced. I want every replaced model file kept as its own backup, never overwritten. When no backup can be kept, nothing should be replaced and the user should be told why. The note should name models that now survive only in the backups.

Today fetchModelFile downloads the body and runs checkEdition on it. checkEdition writes the body to a temporary file beside the model file, asks editionRefusal about it, and also reads that file's model list. fetchModelFile then reads the current model file whole with readWhole, which caps it at 256 MiB. It writes the old text to modelFilePath plus ".bak", writes the new body over the model file, and builds a note from droppedModels. droppedModels compares the old list with the new one, ignoring letter case through sameModelName.

The cause of the loss is plain. The backup path is fixed, and writeWholeFile replaces whatever is already there. The note only knows about the single file being replaced, so a model that vanished in an earlier update is never mentioned again, even though the user may still want it. Fixing this means numbered backups that are never reused. It also means a note that looks across all kept backups, not just the last one.

I could widen readWhole and the `.bak` logic here in place. But choosing a free backup slot, keeping the model file cache in step, and finding which models exist only in backups are all about the model file, not the download. I want them together in their own unit. Then fetchModelFile only maps a result to a message, and other code can probably reuse the same replacement. So I will put the replacement behind one call that returns a result and the path it kept the copy under. The model-list reading and the dropModelFileCache calls then belong inside it. checkEdition no longer has to collect newModels; it just gives the refusal. editionRefusal will take the body itself instead of its size. I still need to look at how it uses that in the edition check.

The outcomes I have to map are these. Replaced is a success. So is an unchanged file, probably when the fetched body matches what is already there; that should not count as a failure or use up a backup. A file that exists but cannot be read still stops everything, with the same "Cannot read … to keep a copy of it" message. Failing to keep a copy has two shapes. If a path was chosen but writing it failed, I name that path. If every slot from modelFileBackupPath(1) to the highest is taken, I name the first and last and tell the user to move old ones away. Refused and Failed keep their current messages, and a file that cannot be replaced must still be reported, not taken as up to date. I copy modelFilePath into a string once, for the messages. If the model file is missing, there is nothing to keep and the replacement should just go ahead.

Elsewhere, checkFirmwarePaths callers are moving from format strings to ready-made message text. That is separate from this file, but it travels with it and the call sites there must compile against it. Anything else that relied on the single ".bak" name, such as help text or a restore path, needs checking.

Tests should pin down several things. Two updates in a row leave two distinct backups, and the first is still intact. When all slots are full, nothing is replaced and the message names the first and last backup paths. A missing model file is replaced with no backup made. An identical body reports success without a new backup, if that is what Unchanged means. The note lists a model dropped in an earlier update that the new file still lacks, with names matched regardless of letter case and each listed once.